The string-argument helpers, read_argument and view_argument, and the delimiter functions' own helper that reads the text and the delimiter, hand back their results through pointer parameters. Every caller passes the address of a local, and a null pointer is never meaningful: the helpers would dereference it at once. The signatures therefore suggest an optional output that does not exist. The output parameters should be non-null by construction and consistent across these helpers, so the API says what it means. Return codes, documentation and the observable behaviour of every DS_ export must stay exactly as they are.

Today read_argument takes a std::string* and view_argument takes a std::string_view*. The first thing each does is write through the pointer: out->clear() in one, *out = {} in the other. There is no null check, so a null output is already undefined behaviour. The file-local read_text_and_delimiter follows the same pattern with a std::string_view* and a std::string*. Each delimiter export (DS_GETFIELD, DS_COUNTDLMS, DS_COUNTFIELDS, DS_FINDDLM, DS_TELLFIELD) declares a view and a string inside its run_guarded lambda and passes &t and &d. Nothing anywhere relies on nullability. The pointer is just noise, and it invites a reader to wonder whether a null is handled.

I'm switching the outputs to non-const references. I considered returning the value instead, for example an optional string or a struct holding the code and the text. That would be a larger change, though. The int result carries kArgumentUnreadable and is marked [[nodiscard]], and callers already branch on "rc != 0". Keeping the int return with a reference out-parameter is the smallest change that removes the null question, and it leaves every error path untouched. It also keeps the caller-owned std::string, so its buffer is reused the way it is now.

Behaviour has to stay identical. The output is cleared first. A zero length returns 0 with an empty result. A null from host_string_chars returns kArgumentUnreadable with the output left empty. The copy in read_argument still happens before any further host call. The ordering inside read_text_and_delimiter also matters. Its comment says it copies the delimiter first and then views the text, because the view lives only until the next host string call. The body keeps reading the delimiter first, so only the parameter types change there. The per-export checks that follow, such as the empty tests and DS_COUNTFIELDS returning 1 on empty input, are untouched.

Beyond this file, the header declarations and their comments need updating so they say `out` instead of `*out`. The definitions in the common implementation change to match. Other callers of read_argument or view_argument elsewhere in the project probably pass addresses too. They will stop compiling until they are converted, which is useful because it catches every call site. I still need to look through them.

Tests should pin down that nothing observable moved. Handle 0 and unknown handles read as empty with a 0 return. An unreadable host string yields kArgumentUnreadable and an empty output, even when the output held stale content beforehand. The delimiter exports return the same counts, positions and fields as before for ordinary, empty-text and empty-delimiter inputs.